The port hint tells too little, and sometimes the wrong thing. When a port's link points at a USB adapter under /dev/serial that is unplugged, the hint says the port does not exist; it should say the adapter is not connected. When a device is not readable, the hint names the device's group even when joining that group would not grant read and write access. It should name the group only when membership would help. When a USB adapter is present, the hint should also show what the adapter reports about itself, such as its product and maker.

Today portStatus starts from devicePathForPort. If the port's link is dangling, it swaps in the link's target and then falls through to the stat check. That check fails, and the state stays Missing. So an unplugged adapter named by a stable /dev/serial path looks exactly like a port that never existed. The placeholder-UART test is a private Unix-only helper, isPlaceholderUart, so nothing else can ask whether a ttyS node really has a UART behind it. In the NoPermission branch, any group returned by getgrgid is reported, whatever the group bits of the mode are.

For the dangling link, I return early with a new Unplugged state when the target starts with /dev/serial/, and Missing otherwise. There is nothing to stat, so going further only repeats the failure. I turn the placeholder check into a public deviceExists that also covers plain existence. I invert its sense so callers can use it directly: a missing file is false, a non-ttyS name is true, and a ttyS node whose sysfs type reads "0" is false. It drops the Q_OS_UNIX guard. Reading /sys/class/tty simply fails elsewhere, so the result falls back to "exists". I also split systemPortPath out of devicePathForPort so other code can ask for the bare COM/ttyS path without the link logic. The header needs declarations and comments for both. For groups, I name the group only when S_IRGRP and S_IWGRP are both set. Otherwise "sin permiso (grupo X)" sends the user off to join a group that would not help.

Once the device exists, I fill status.adapter through describeAdapter before the mode checks. That way the hint can show the adapter even when the port is unusable. The hint text needs a "no conectado" case for Unplugged, and the adapter's product and maker in parentheses. holderByLockFile now returns a DeviceHolder with no pid when something other than a file sits in a lock's place. So the InUse reason must handle pid 0 without printing "PID 0".

Tests should pin these down. A dangling link into /dev/serial reads "no conectado", and one pointing elsewhere still reads "no existe". A device without group read and write access yields no group name. A ttyS placeholder counts as missing. A named pipe in a lock's place reports the port as in use without a PID. A stale lock from an ended process does not keep the port closed.